When companions follow their picture, the main window's file panel shows "b.jpg +CR2 +XMP", but the viewer's status bar shows only "b.jpg". This hides from the person sorting in the viewer what a send will carry along. The viewer's file panel should show the same summary, and only while companions follow.

Today MainWindow::showFileName builds the summary inline. It lists the source folder again only when the path or its change time differs, caching the result in three loose members, and then appends Companions::summary. ViewerWindow::describeShown just writes m_file into panel 2. The viewer already holds the PictureFolder, but the decision about whether companions follow, and the cached listing, belong to the main window. So rather than copy that logic into the viewer, I move the caching into a small lookup class beside Companions. MainWindow then exposes one function that returns the summary, or an empty string when companionsFollow is off or the name is empty. The viewer receives it as a callback, set once in openViewer, and that callback may be unset.

When the callback is missing or returns empty, the panel keeps its plain padded name. The test extends the existing companions case. With follow on, the viewer's panel 2 must read "b.jpg +CR2 +XMP". After toggling follow off, it must read plain "b.jpg". The viewer is closed between the two checks so that each one opens a fresh viewer.